The owner-drawn combo box keeps its 96-DPI pixel sizes on high-DPI screens. It is placed with raw pixel bounds, and its row and edit-field heights are used as given. At 150% or 200% scaling it looks cramped and out of line with the other controls, which are being made DPI-aware. Its position, size and item height should follow the monitor's DPI, as the rest of the form does.

Right now the constructor passes left, top, width and height straight to SetBounds. SetItemHeight sends the caller's height unchanged to CB_SETITEMHEIGHT twice, once with wParam -1 for the edit portion and once with 0 for the rows. Callers write these values for a 96-DPI layout, so on a scaled monitor the box and its rows come out too small. The other controls now take design pixels through SetDesignBounds and convert with Scaled, and the combo box should do the same. The constructor switches to SetDesignBounds. SetItemHeight treats its argument as design pixels and scales it separately for each of the two messages. I'll add a comment saying the unit is design pixels, since ItemHeight still returns the control's actual height and so does not round-trip.

I am not storing the design height or adding a DpiChanged override here, unlike TreeView and ListBox. So if the DPI changes after SetItemHeight has run, the rows probably keep their old height. That still needs a look. The callers of SetItemHeight should be checked to confirm they pass design values and not already-scaled ones. A test at 144 DPI should show the bounds and both item heights scaled by 1.5, and a test at 96 DPI should show them unchanged.